The test suite has grown repetitive: several tests pin the same behaviour that neighbouring tests or shared cases already cover, and that makes the suites slower to read and maintain. I want the connection-string tests trimmed to cases that add coverage, without losing any behaviour that only they check.

Today ConnectionStringTest has its own case for an unknown provider. It routes "Provider=MSDAORA;Data Source=ora" through RouteConnectionString and expects an AdoError numbered 3706 with the text "Provider cannot be found. It may not be properly installed." Nothing else in this file depends on that case. The routing tests around it (the Jet data source one, and the 32767-character limit that keeps any engine from being given a longer string) stay as they are.

The same cleanup runs across the other suites. Line-ending cases move into the encoding table, and the Postgres, MariaDB and Access session tests merge into one. So I am dropping this standalone case rather than rewriting it. Before I drop it, I need to confirm that the 3706 number and its exact description are still asserted somewhere, probably in a session or routing test that opens an unknown provider. If nothing else pins that message, I should keep it in some form, because the exact wording is what a user sees.